The puzzle file reader and writer take the interface language as a bare byte: a `std::uint8_t` whose default is 0. Callers pass magic numbers such as 0 for English. Nothing stops an out-of-range value, and nothing at the call site says which language is meant. The clue reader and exporter have the same problem. I want these entry points to take the project's `Language` type, defaulting to English. Then a call names its language, the compiler rejects a stray integer, and the messages and status lines still come out in the chosen language exactly as before.

Today `fileOpenedStatus`, `fileSavedStatus`, `readPuzzleFile`, `readPuzzleData`, `savePbm` and `savePpm` take `std::uint8_t language`, and every defaulted one defaults to 0. In the implementation that byte passes through `sizeRefusal`, `failureMessage` and `saveBytes` and ends up in `chooseText`. Although `chooseText` is called with 0 in the tests, the language header already has a proper `Language` type. The puzzle I/O layer predates it or simply never switched. That is the whole cause: a weak type at the API boundary.

I'll include "lang/Language.h" in the header and replace the parameter type throughout, with `Language::English` as the default where 0 used to be. I could add `Language` overloads and keep the integer ones, but that would leave the magic numbers reachable and double the surface area. The default of 0 probably meant English, and the existing expectations are English text, so English keeps the current behaviour. The helpers in the anonymous namespace need the same change, or the typed value would be converted back to a byte internally.

The clue reader and exporter (`readClueData`, `readClueFile`, `exportClueFile`) carry the same byte parameter and should change together so the API stays uniform. Their bodies and any other callers, probably the maker and player UI code, still need a look, since any caller passing a literal integer will no longer compile. That breakage is useful because it finds them all. In the reader tests the `ReadCase` table and the `readBytes` helper should use `Language` values, with short aliases for English, Dutch and Italian. The test cases should still pin down the exact messages per language, so the retyping can be shown not to change any text.